This test file includes project headers by bare filename, such as "commanddispatcher.h" and "browserpage.h". That only builds if every source directory is on the include path, and it hides which module each header belongs to. Now that the sources are grouped into subdirectories like app, platform, navkit and engine, the includes should use paths relative to the source root. That makes dependencies readable and avoids clashes between headers that share a name.

Right now the test pulls in almost every production header by bare name: the dispatcher, command table, download manager, panes, registry helpers, visit recorder, and the engine page helpers further down. That works only while the build adds each source subdirectory to the include search path. The sources are now split across directories such as app/mainwindow, app/browser, app/settings, app/panes, platform, navkit/favorites, navkit/proxies and engine. So the flat includes either rely on a long list of include directories or stop resolving. They also say nothing about which layer the test touches.

I'll qualify each production header with its directory relative to the source root, for example app/mainwindow/commanddispatcher.h, platform/registrystore.h and engine/browserpage.h. The alternative is to keep adding per-directory include paths to the test target. I don't want that, because it keeps the ambiguity and lets two headers with the same name shadow each other. I leave the test-local headers alone: browserfixture.h, commandpages.h, testenvironment.h and testhttpserver.h probably live next to the test, so they keep bare names. The Qt includes don't change either.

The test target's include path probably needs the source root on it. I still need to check that, and whether other tests and production files that include these headers need the same treatment. Each mapping has to match where the file really sits, and mdlaplication.h is easy to mistype. The check is simply that the test compiles and runs with no behaviour change, since only include paths move.